The Clip Settings and Group Title dialogs open with the platform's default window decorations, so a user can minimise or maximise them. Clip Settings is also closable from the title bar, which it should not be, since that dialog is only meant to close once a title is given. Each dialog's title bar should offer only what fits how it closes. Clip Settings should have no minimise, maximise or close buttons. Group Title should keep just a close button, which cancels without writing anything.

Today both ClipSettingsDialog and GroupNamingDialog only set a title and object name, so they inherit whatever decorations the window manager gives a default QDialog. That can include minimise and maximise, which make no sense for a small modal prompt, and a close button. On Clip Settings the close button skips the intended path of entering a title. I want to replace the flags outright with setWindowFlags using Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and add Qt::WindowCloseButtonHint only for GroupNamingDialog. I'd rather do that than toggle single flags with setWindowFlag, because CustomizeWindowHint is what stops the default buttons from coming back. BulkSpacingDialog gets the same treatment, with WindowStaysOnTopHint folded into its full flag set so the single call doesn't drop it.

Two things still need a look. Escape may still reject Clip Settings, since QDialog handles that key itself, so I should check whether its key handling or eventFilter already covers it. And for Group Title I need to confirm that closing goes through reject and writes nothing to ps_. A test should check the windowFlags on each dialog: no minimise or maximise hint on either, a close hint only on Group Title, and that closing Group Title leaves the group's title unchanged.